When a grid or other host paints a blob edit cell of kind bekMemo without a live editor, the cell should follow the paint style the properties ask for. With bpsDefault it should show the localized memo caption, and with bpsText only the memo's first line. It should not show the whole multi-line memo. The full text belongs only to an editor that is actually being edited. Today a host's memo cell apparently ends up with more than that, so the line breaks and the following lines leak into a one-line cell.

My understanding is that the view-info calculation for a memo probably takes the editing value and puts it into TcxBlobEditViewInfo::Text unchanged. That makes sense for an editor that is being edited, which needs the whole memo. A host calling the calculation with no editor, which hostcelltest::CalculateCell does, should instead get what BlobPaintStyle selects. For bpsDefault that is the kind's caption, LoadLocalizedString(cxSBlobMemo). For bpsText it is the text up to the first line break. So the text choice has to depend on whether a live editor is present, not only on the kind. I still need to check where the view-info text is produced and whether other paint styles, such as the icon style, take the same route. I prefer keeping the check in the view-info calculation over trimming the text when painting. Tests and hosts read Text directly, so Text itself has to be right.

For edge cases, the memo uses "\r\n", so the first line must stop before the carriage return as well as the newline. A value with no line break should come through whole. A null value should still paint as an empty cell.

The test loops over both paint styles with SCOPED_TRACE using the memo "Tank 3 refilled\r\nby the night shift" in a 140×24 cell. It checks that Text equals the caption or "Tank 3 refilled". It also checks the pixels, which catches a correct Text that is painted wrongly. For bpsDefault the cell must look the same as a different value's cell, "Pump 2 closed", because the caption ignores the value. For bpsText it must look the same as a cell holding exactly the first line. In both cases it must differ from a Null cell, so something is really drawn.